Discarding a hunk while another process holds the git index lock stores a discard record before the apply step fails. The result is a dangling entry for a discard that never happened. A held lock should refuse the discard up front and leave nothing stored.

Today discard_hunk builds the index-to-workdir diff and finds the shown hunk. It then opens a DiscardRecord with DiscardRecord::begin, and only after that does apply_one_hunk touch the working tree, via record.finish. When the index lock is held, the failure probably comes late, after begin has already saved something. That leaves a record of a discard that did not take effect. The fix is to check the lock between locating the hunk and beginning the record. I can use the existing ensure_index_unlocked, which takes the repo and a context string, so it returns early with TRY. For that, the context string has to be built earlier, since it is currently built only after the record begins. I'd rather check up front than try to roll back a stored record, because there is nothing to undo if nothing is stored.

A test should hold the index lock, try a hunk discard, and assert two things: the call returns an error carrying that context, and no discard record exists afterwards. Other discard paths in the file that use DiscardRecord::begin may need the same guard, which still needs a look.